The fuzz oracle wrongly expects an end-of-file line insertion to succeed on a plain pairs book whose text ends inside a character, such as a lone high byte or half of a GB18030 four-byte character. The real code refuses such books, because a line appended there would join the broken bytes. The oracle should refuse them too, so the fuzzer stops reporting false mismatches.

Today the naive model treats a book as plain when it is of pairs kind, the insert text exists and `isPlainText` holds. It then builds the expected result with `naiveInsert` and never asks how the text before the stop ends. I need a naive check that works on the text up to `naiveTextLength` and uses `characterStarts` to walk it. The first case is simple: the last start is a high byte and is also the last byte. The second case is subtler. A GB18030 four-byte character probably walks as two starts, each a high byte followed by a digit. So I count the run of such two-byte pairs back from the end, each pair ending exactly where the next begins. An odd run means the last four-byte character is cut in half. An even run means it is whole.

The fuzz target should apply this only when `places.endOfFile` is asked for, because a second-line insertion does not touch the end. A test should pin down a trailing lone high byte, one and three trailing high-digit pairs (refused) and two pairs (accepted).